The cached rank lookup for sparse encoding rows counts set bits in a different way from the plain bitmap walk. It reads 64-bit words and needs a byte swap on big-endian hosts. I want both paths to count bits the same way, so they cannot give different entries for the same unit.

Today lxcsranks keeps, for each counted row, the set-bit total before each 64-bit word of the bitmap. row_entry turns low into a word index and adds bits64 of a masked word that bitmap_word loads with memcpy and byte-swaps on big-endian hosts. The unranked path instead splits low into byte and bit and counts nibbles through lxcsbm. So the two paths agree only if the word layout matches the byte and bit order, and that kind of quiet drift is what I want to rule out. I will keep a total before every byte of the bitmap instead. The ranked path then counts the partial byte with data[byte] & lxcsbmr[bit] and two lxcsbm lookups, the same pieces the unranked path already uses. That makes bitmap_word and kWordBits dead code.

This costs memory: below grows from LXCSR_BITMAP / 8 to LXCSR_BITMAP bytes per row. A uint8_t still holds each total, because the total before the last byte is at most 248 set bits. row_ranks must fill every byte slot with the same nibble counting. Whether bits64 is still used anywhere afterwards needs a look. A test should compare the ranked and unranked row_entry results for all 256 low values on sparse rows with varied bitmaps, including bits at byte and word edges, and ideally run on a big-endian target.